The credential-store commands (credential_get, credential_set, credential_delete, device_public_keys, next_proof_counter, sign_with_device_key, delete_device_credentials, open_task_envelope) still fail with "credential store unavailable". They should work for real, because callers need stored secrets, device keys, signatures and envelope opening.

Right now these eight commands are declared and defined as stubs in velmo::unbuilt. Each body returns fail(error_credential_store_unavailable()), and the dispatcher's kCommands table points sync_command at those stubs. A credentials module already exists and makes device keys from the OS random source. I plan to expose it through a credentials::ipc layer whose functions keep the same signatures as the stubs. Then each table entry changes only its function pointer, and the argument names stay exactly as they are ("name", "value", "scope", "createIfMissing", "payloadB64", "ciphertextB64"). So I delete the stub declarations and definitions, include the command header in the dispatcher, and repoint the eight entries. seal_customer_delivery and open_customer_delivery are out of scope and stay in unbuilt.

While doing this I'm moving os_random under platform, so device_crypto's include and its calls to fill_os_random need updating to platform::fill_os_random. The path that returns "unavailable" when the random source fails still has to hold. Tests should check that each command name reaches the real implementation and parses its JSON arguments as before. They should also cover device_public_keys with createIfMissing false when no keys exist yet, and that next_proof_counter increases.